The search index file can be changed by another program while the diary is open: written in place, cut short, emptied, filled with junk, or replaced by a different file. Today the search window keeps reading its mapping as if nothing happened. A file that is cut short can crash the program outright, and changed bytes can make searches return the wrong days or the wrong titles. Searching must survive any such change. It should notice that the file changed or that its contents no longer hold together, read the index again from the pages, and answer as the pages on disk do.

Right now the shared search window calls refresh() only when it has no folders watched yet or changedSinceLastLook() reports something, and then it calls search() on whatever the index has mapped. Neither path ever checks whether the index file itself is still the one this index loaded or wrote. The entries point straight into the mapped bytes. If the file is truncated, reading a page past the new end raises SIGBUS. If it is rewritten at the same size, titles, bodies and folded text are taken on trust. The cause is that nothing records the file's identity and nothing checks its contents.

For identity I'll record a FileSeen for the mapped file and for the last file this index wrote: device, inode, size, mtime and ctime. fileChangedUnderUs() compares these, which catches rewrites in place, truncation, and a different file put in its place. Content is covered by a hash: each Entry gets foldedHash and textHash, and the other side adds hashBytes and bumps kMagic so older files get rebuilt. Hashing every text on load would cost as much as reading everything, so each text is checked lazily the first time a search uses it. A mutable `checked` bit records that, and an atomic m_damaged flag collects failures, since reads happen on more than one thread. Truncation that lands between the stat and the read is handled by a SIGBUS guard, m_guard, which substitutes zero pages. The handler marks the mapping damaged, and the search then sees zeros and ends. forget() drops the entries and the mapping, and m_skipFile makes the next load rebuild from the pages instead of trusting the file.

The caller gets refreshIfNeededAndSearch(words, look, progress, refreshed). It refreshes when asked to look or when the file changed, and it runs the search again once if that search hit damage. In SharedSearchIndex::search, that call replaces the separate refresh and search steps. `look` is computed up front, and refreshed.pages is preset to -1 so the caller can tell whether a refresh actually happened. refreshAndSearch, which the command line uses, probably needs the same damage check.

The test should cover four cases: the file cut to half its size, emptied, overwritten with same-size junk, and changed only in the texts ("りんご" replaced by "ごりら"). In each case both queries must still return the correct dates and titles. It should also cover a truncation to zero after refresh(): a plain search() returns nothing instead of crashing, and refreshIfNeededAndSearch then gives the right answer. Finally, the command line on the junk-text file must answer as the pages do.